When the game port is already taken on this machine, things go badly in two ways. A solo game fails to start, even though nobody will ever join it and any free port would do. A host who opens a table for others only sees the raw socket error and is not told what it means for the game. A player whose join attempt fails also gets only the socket's report, and has no way to try again except restarting.

What is wanted:
- Solo games quietly play on a free port.
- A host is told in the chat that the port is in use and nobody can join.
- A failed join explains itself, naming host and port, and can be retried from the File menu.

Right now `TableLink::start` calls `host(playername)` for both solo and multiplayer, and `host` just calls `hosting_.startHost()`. If the listener can't bind, the `ESockException` propagates and reaches the error report. That happens even for a solo game, which has no reason to care which port it uses. The join path opens the socket and calls `core_.connectFailed(address, reason)` on failure. `sockInfo` does the same on an asynchronous error and leaves the window open. Nothing lets the player retry.

For hosting, I'll pass a `solo` flag into `host` and a bool into `startHost` meaning "any port". I try the configured port first. On `ESockException`:
- For a real host, I tell the core `portTaken(sock_->portName())` and rethrow, so the existing error report still appears alongside the new chat advice.
- For solo, I call `startHost(true)`. The app side then closes the failed listener, picks port "0", and points the table's socket at the port that is really bound.

I prefer this to always hosting on "0", because other players need the known game port. The `startHost` signature changes, so the test fixtures that set `startHost` need updating to take the bool.

For joining, I'll split the socket open into `openJoin`, which clears and sets a failed state. Each time that state changes it emits `joinAgainOffered(canJoinAgain())`, so the table can enable a Join Again menu item. `canJoinAgain` presumably requires a join-mode table and a failure; its definition still needs writing in the header, along with the `joining_`, `failed_` and `reopening_` members.

`joinAgain` announces that it is connecting, closes the old socket and reopens it. The tricky edge is that closing the failed socket fires "Socket Closed" through `sockInfo`. That would mark the table `closed_` and report a lost connection. I guard against this with a `reopening_` flag held only around the close.

`connectFailed` now also takes the port, so the core can put advice in the chat before the raw report. Both the synchronous and the asynchronous failure paths have to pass it.

Tests should pin down:
- A solo game with a squatted port opens no error report, seats the player, and uses a port different from the squatter's, with the table socket following it.
- A host with a squatted port gets "Listen - Error Binding Socket" in the error report, plus the chat line saying the port is in use and nobody can join, while chat input stays enabled.
- The File menu now lists Start Game, Join Again, separator, Exit.